The main window can't show skin images. Start-up loads the display settings, and the images those settings name are never kept anywhere the window can reach. The window should draw from the same images start-up loaded, and the main-window tests should keep building and passing against that setup.

Right now `MainWindow` is built from `EditorState` alone. The default project loaders don't load display settings into anything the window can see. I'm having `defaultProjectLoaders` take an optional skin image loader, and that loader goes to `loadDisplaySettings` together with the project and program folders. `main` owns one `SkinImages`, passes its address to the loaders, and hands the same object to `MainWindow`, so the window sees exactly what start-up loaded. I could put the images inside `EditorState` instead, but keeping them separate means `EditorState` stays plain data, and the loader parameter can stay null for callers that don't load images.

Because of this, every place that constructs `MainWindow` now also needs a `SkinImages`. In this test file that means `titleNamesTheProjectAndTheNewMotion` and `failedStartUpSaysTheProjectCouldNotBeRead`. Each of them gets an empty local `SkinImages`, and the existing checks stay as they are. The window title should be unchanged, and a failed start-up should still show a label. Empty skins are the edge case that matters here, because start-up may have failed before any images were loaded. Other callers of `MainWindow` probably need the same update.